When a document, data table or internet shortcut cannot be opened, the program reports it in a plain information box, as if it were a routine notice. These failures should be reported as warnings, so users see that something went wrong and that they may need to act.

In openDataFolderDocument, a failed lookup through qmk::ProgramFiles::document and a failed ui::dialogs().openDocument both show their "Unable to open the file: " text through ui::dialogs().information. The same pattern occurs wherever a file fails to open: the group table openers that reject an invalid group name, the report code that sets ReportTableOpenFailed, InternetShortcut::open, the shared openFailed helper, and the notice about a damaged update that is set aside. None of these messages is informational. Each says that an open failed or that a file needs attention.

I keep the message text and control flow exactly as they are and switch each call to ui::dialogs().warning. The return values, the failure flags and engine.abort stay untouched. Rewording the messages is a separate matter. I should search the project for any remaining "Unable to open the file" calls that still go through information. A test with a fake dialogs object should confirm that a missing data-folder document triggers warning, not information, and that the text is unchanged.